When the HEX reader meets a line that is not HEX at all, the message box looks like any other warning. It has the program's usual caption and a warning icon, and its text is not translated. That load cannot go on, so the box should be an error box with a translated "Error" caption. The reader's other messages should appear as translated warnings. Operators then see at once how serious the problem is.

At present the window port offers only ShowNotice(text, warning). That call picks the warning or the information icon and always shows the "Loftwise" caption, so it cannot express an error box or a caption of its own. The port interface therefore moves to Notify taking a Notice, which holds the text, an icon that can be Information, Warning or Error, and a caption where an empty value means the program's own. ShowNotice stays as a non-virtual convenience that forwards to Notify. That spares every caller a rewrite. Only the implementations have to change: the Qt port, the console port, and the test doubles.

This file holds shared test fakes. Its RecordingPort must now override Notify rather than ShowNotice. It should label the event "error: " for the new icon and keep the existing "warning: " and "notice: " prefixes. It should also record each whole Notice in a new boxes vector, so tests can check the icon and caption, not only the text. FakeRunner also needs a ClearTrace override, because the OperationRunner interface probably gains that method elsewhere. I count those calls so a test can assert when the trace gets cleared.